Every Change button on the editor pages has its picker contents described twice. One description says which list the picker builds, and a second says which tables the filter searches. Both sit in a hand-kept table of codes. The same facts also live in the field catalogue, where each field knows what it refers to. The three can drift apart, so a button could offer people while its filter searches clubs. I want the picker and its filter to follow from what the receiving field refers to, so there is one source of truth. Behaviour for every existing button should stay the same.

Today ListSource::Fill switches on a PickList value to choose which loader fills the model: nations, competitions, stadiums, people, clubs, cities, continents, languages, first, second and common names, or nothing. EditChange looks up the ChangeCodeInfo for the code and switches on its separate FilterTable to decide which entries to search. For the people filter that means staff first and then player, both with kPeopleIds, and for languages it means Languages() with kLanguageIds. Each entry in kChangeCodes carries both enums side by side. Nothing ties them to each other or to the field the choice lands in.

The root of the problem is duplication. The database side already has a notion of what a reference points at, and the reference-target constants elsewhere are being collapsed onto db::Target. So I want both switches here to take db::Target. ChangeCodeInfo drops its list and filter members. It gains PickTarget(), which answers from the catalogue field of the target control, or from a `move` target when the control only feeds a transfer and has no record field. FeedsAMove and TargetIsList become derived accessors as well. I considered keeping PickList and mapping it to Target, but that would keep the second table alive. Keying everything on Target lets the catalogue decide.

The mapping is mostly one to one: kNation, kCompetition, kStadium, kPerson, kClub, kCity, kContinent, kLanguage and the three name kinds. kPerson keeps its two-step staff-then-player search. Target also has a member that PickList never had. kColour has no picker, because colours are chosen from their drop-downs, so Fill does nothing for it. In EditChange, kNone and kColour both fall through with no search. Listing them explicitly keeps the switches exhaustive, so a new Target member will draw a compiler warning rather than being silently ignored. One case needs care: a change code whose target control has no catalogue field and no `move` set gives kNone, and the picker would then come up empty. That has to be ruled out when kChangeCodes is rewritten.

Other work follows from this. The callers of Fill have to pass PickTarget() instead of info->list. Any use of targetIsList or feedsAMove has to become the accessor call. The code table loses its PickList and FilterTable columns, and the transfer-only entries need a `move` value. PickTarget() and TargetIsList() need definitions that consult the catalogue, and I should check that the include of database/reference.h brings in db::Target.

A test should walk codes 1 through kLastChangeCode. For each it should check that PickTarget() equals what the old table listed: ClubNationChange gives kNation, FavStaffChange gives kPerson, RivalClubChange gives kClub, and so on. It should also check that none of them resolve to kNone or kColour, and that TargetIsList() still holds for FavStaffChange, DisStaffChange and RivalClubChange. A filter test for a person code should confirm that staff matches come before player matches.